The shipped simulated bench now carries several units per instrument family. Tests that customise "the" unit of a family still edit only its first entry, so a session may end up on an untouched sibling. Each customised bench should contain just the edited unit for that family.

Today editUnit hands loadBench a lambda that changes doc["duts"][family][0] and leaves the rest of the document alone. That was enough when the built-in bench held one unit per family. Now the bench holds a unit of every model, and a run plugs in the unit for its own session kind. The other models' units therefore stay in the array. A test that changes the first unit's type, fault setup or other fields can then probably find its session connected to a different, unedited unit, and the test would quietly check the wrong thing.

I could instead have editUnit look up the unit that matches a given model. But it takes only a family name, and callers may rewrite the type themselves, so matching is ambiguous. I will replace the family array with a one-element array holding a copy of the first unit, then edit that copy. Callers keep their current signature. The copy must be taken before the array is reassigned. Tests should confirm that edits through editUnit reach the session's device.